The report code in the stats tool leans on everything living in one `pedsim::stats` namespace, with bare relative includes. Pedigree types, parent-name writing, number formatting and the analysis results are all reached unqualified even though they belong to other parts of the program. Other tools, such as the traits tool, reach for `stats::Pedigree` or `stats::append_number` just to get shared basics. The code is being regrouped into clear components: pedigree, measures, shell and stats. This file should name each dependency by where it really lives, and its output must not change at all.

The report file builds the per-generation table, the summary lines and the per-animal table. Today it includes its own header and "ancestry.h" by bare name. It pulls table writing from "pedigree/table_text.h" and uses `GenerationRow`, `Analysis`, `Pedigree`, `FounderRule`, `append_number`, `append_cells` and `append_names` unqualified. That works only because all of them sit in `pedsim::stats`. The traits code shows what this costs: it writes `stats::Pedigree`, `stats::unknown` and `stats::append_names` for things that have nothing to do with statistics.

The project is being split into components. Pedigree types and parent names go under `pedigree`, the analysis results and their helpers under `measures`, and text and parallel utilities under `shell`. Once that split lands, this file will not compile as written. So every use has to name its home. `GenerationRow`, `Analysis`, `Pathway`, `RegressionSize`, `GenerationInterval`, `AncestorContributions`, `AnimalValues`, `DesignSummary` and `FounderRule` become `measures::`, as do the free functions `by_cohorts`, `uninformative_reason`, `time_scale_text` and `count_half_founders`. `Pedigree` and `append_names` become `pedigree::`, and `append_number` and `append_cells` become `shell::`. The includes become component-qualified paths: "stats/report.h", "measures/ancestry.h", "pedigree/parent_names.h" and "shell/table_text.h".

I could instead put `using` declarations at the top, as the traits files do with `using shell::append_number`. That would keep the body almost untouched. Here I would rather qualify each use, because this file touches many types from `measures`. A reader of `generation_table_text` or `reference_lines` should see at a glance which component a type belongs to. A namespace-wide `using namespace measures` would bring back the same blurring I am trying to remove. The cost is longer lines. A few signatures and the `mean_complete_generations` and `L` column entries will need rewrapping to stay within the formatter's width, and that is only formatting.

The column table deserves care. `append_member<&measures::GenerationRow::...>` takes member pointers as template arguments. Qualifying the class does not change which members are read or their order. The header names "generation" through "mean_complete_generations", plus "L" for cohorts, must stay exactly as they are, because `generation_column_names` and `generation_row_values` feed the means across replicates. The `text` helper still maps an empty rendering to "undefined", and the empty year cell for animals outside every cohort must stay empty. I should also check that `summary_line` still resolves from wherever it now lives. The file calls it unqualified, so it probably remains reachable from `stats`, but that needs a look.

Other files move with this one. The replicate study calls `generation_table_text` with `pedigree::` and `measures::` types and the founder rule from the new settings struct. The traits tables and numeric files switch to `pedigree::` and `shell::`. The report header has to declare `generation_table_text`, `animal_table`, `design_line` and `generation_row_values` with the new qualified types so that declarations and definitions match. Any remaining caller of the old `stats::` names will fail to build, which is useful: the compiler finds them all.

Since nothing here should behave differently, the test is byte-for-byte output. The per-generation table on generation data and on birth-year data should be compared against the current outputs. That covers the extra L column, the regression line with its uninformative reason, and the founders line with and without half founders. The animal table's cells, including the blank year, should match too. The known-founders-only rule should still show its "known founders only, rescaled" note. The column names and row values used for replicate means should also stay unchanged.